Blocking and unblocking the terminal signals is done by hand: a pair of calls where the caller saves the old mask and has to remember to put it back, sometimes saving errno around the restore. Any early return can leave signals blocked or errno overwritten. Every place that holds these signals should get the mask restored automatically when it leaves, with errno kept, so that companion startup and the terminal steps cannot leak a blocked mask.

Today startcompanion calls blockterminalsignals, forks, and in the parent calls restoresignals(before) before waiting on the child. The child restores the mask itself through resetterminalsignals(before) and then reaches _exit, so only the parent's path needs the restore. That works, but the pairing is manual. The same pattern in step also saves errno around the restore. I am turning the pair into a scoped holder. SignalsHeld blocks the signals in its constructor and keeps the old mask in a public `before`, which resetterminalsignals and ppoll still need. Its destructor sets the mask back and keeps errno unchanged.

In startcompanion I put the holder in an inner block around the fork. The parent leaves that block, the mask is restored, and only then does it wait in waitpid. The child never leaves the block, because it reaches execcompanion or _exit first. That is fine, since it already reset the mask explicitly and the destructor does not run there. resetterminalsignals must call sigprocmask directly now that restoresignals is gone. The header comment that names blockterminalsignals needs updating. A test should pin down that the companion still starts and that signals are unblocked in the parent afterwards.